The main window can't be used well with a keyboard or a screen reader. Status-bar lamps are pictures with no name, so a reader cannot say whether we are connected. Menu items are read with the raw "&" in their captions. F10 does not open the menu bar, and holding Alt does not show the mnemonic underlines. The keyboard should reach the menus and move through the controls in screen order, and every element should read with a proper role and name.

Right now an image is only a QPixmap in Toolkit::images, keyed by number, with nothing that tells a reader what it means. ShowPartIcon just sets the pixmap on the status part's icon. So I want a name stored next to each image: image_names, filled by LoadImageXpm from a new name argument, erased in FreeImage and cleared in ReleaseToolkit. ImageName returns an empty QString when no name is known. Status icons then use that name as their accessible name, so a lamp is read as the state it shows.

For image buttons, SetToolTip currently overwrites the accessible name with the tip every time. A button that has a name of its own should keep it, so ControlRecord gets a named flag and the tip is used as the name only when that flag is unset. For menu captions, StripMnemonics turns "A && B" into "A & B" for readers. That is not the same job as dropping only the single marker and leaving "&&" as written, so I add a separate WithoutMnemonicMarker rather than changing the existing function.

For keyboard handling, InstallKeyboardAccess runs once from InitToolkit. It is meant to set up roles for assistive tools, the Alt-held underlines (tracked in alt_held, reset on release), and Ctrl+Tab out of multi-line fields. AddMenuBarKeys is called when OpenWindow creates a menu bar and makes F10 open the first menu. Tests need real key strokes sent to the popup or the focus widget. They should pin down the accessible tree, role and name in screen order, for each lamp state, and check that F10 opens "Programm".